Every start-up setting is read by its own loader. The test-card PIN, SessionRecord, Verdict and the record database are each loaded separately, and each loader opens the same settings file again and hands back its own error. The window and the console runner repeat that sequence with small differences. The settings should be read once and shared, so that each program asks for the settings it needs and stops on the first one that is not usable. The existing SessionRecord tests should keep passing with the same messages.

Today the test calls LoadSessionRecordSetting(path), which returns a struct with an `on` flag and an `error` string. It checks that a missing or true value turns the record on, that a bad value gives the message "SessionRecord in %1 must be true or false (1 or 0, on or off, yes or no).", and that a directory in place of settings.ini gives "Cannot read %1.". I am moving to one read of the settings file, ReadSettings(std::nullopt, path), which returns LoadedSettings. That result holds a settings struct and a list of problems, and each caller picks the problems it cares about through firstProblem with a list of Setting tags. The main programs take this path too: the runner checks TestCardPin and SessionRecord but not Verdict, because its verdict mode comes from its command line. The window checks all three. The database setting is probably now derived from the loaded settings, and the SessionRecord header comment needs to refer to Settings::sessionRecord.

In the test I keep the same cases and the same message texts, but I ask firstProblem only about SessionRecord. That way a problem with another setting in the same file cannot fail this test. One edge case is that settings.sessionRecord may still hold a default when the value is unusable, so "on" is defined as sessionRecord being set and there being no problem. That matches how start-up refuses to run, so no record is ever written then. The unreadable-file case has to come back as the SessionRecord problem with "Cannot read %1.".